Loading a worksheet file refuses settings records that the program can produce and show. Column widths above 32 are rejected, although a line can show a column up to 79 wide. Locked titles deeper than one screen of columns or rows are rejected. Vertical splits are capped as if every column were 6 wide. At the same time, a split whose second window would start outside the main window, or before it, is accepted. The loader should accept every setting the screen can honour, refuse only the impossible ones with error 9, and leave the sheet unchanged for those.

Today the loader checks settings records against constants that describe a default-looking screen rather than what the screen can hold. kMaxWidth is 32. kMaxShownCols is 13, which assumes columns of width 6 on an 80-column line. kShownRows is 20. The title check limits the count to the sheet plus one and also limits the locked span, the count minus the anchor's column or row, to 13 columns or 20 rows. The split check only asks that the count lie between 1 and the shown limit. It never looks at where the split cell sits relative to the anchor name.

That is wrong in both directions. A width of 40 or 79 is drawable, because a column wider than its window is simply drawn cut at the window's edge. Titles can lock any count the sheet holds. A vertical split on a sheet of width-1 columns can sit far past column 13. Meanwhile a record like /WV3:A1:B1 or /WH5:A100:A1 passes, yet its second window starts left of the anchor or far below the rows that were visible.

So I raise kMaxWidth to 79 and kMaxShownCols to 76, the most width-1 columns a line shows, and I keep kShownRows at 20. For titles I drop the locked-span test. The count must be at least 0 and at most max_col for columns, which is short of every column so one is left to scroll. For rows the bound stays at max_row + 1. For splits I keep the count test against the shown limit. I add a start test: the split cell's offset from the anchor, cell_col - col for /WV or cell_row - row for /WH, must be at least 1 and below the same limit, so the second window opens inside what the main window showed and leaves it at least one column or row. I considered tracking actual column widths to compute how many columns were shown. But the record carries no widths at the split moment, so the per-line maximum is the honest bound. The separate row-count check for records with rows keeps using kShownRows. The comment on check_settings_names needs to describe the new rules.

Edge cases are the boundaries. A width of 79 passes and 80 fails. A split count of 75 passes and 76 fails. A start of 0 or negative fails, and 20 rows down fails for a horizontal split. A title count above max_col fails for columns, while max_row + 1 still passes for rows. I should check that the screen code really copes with a title count that exceeds the window and with 79-wide columns. after_title_record probably handles the screen-mode side, but it needs a look.

The test of odd settings should swap its rejected cases to the new edges: /GCC80, /WV76:B1:A1, /WH5:A100:A1 for a start too far down, /WV3:A1:B1 for a start before the anchor, and title counts just past the sheet, /TH513 and /TV96. Cases that now load, like wide widths or deep titles, deserve a positive test showing they are applied.